The score band rule (the four numeric bands plus "YI", their labels, their positions and how a score column maps to them) lives only in the marts' normaliser module. The dashboard renderer is growing into an interactive page that shows the flow matrix and band snapshot, so it needs the same rule, and dashboards should not depend on marts to get it. A second copy would let the two drift apart. The rule should live in one place that both marts and dashboards can use. Existing mart callers, and their behaviour, should stay exactly as they are.

Today the marts header defines FLOW_BANDS ("0-325", "325-500", "500-825", "825-1000", "YI"), BAND_YI = 4 and NO_BAND = 0xFF. It also documents the band bounds. The implementation file holds band_of_number, which compares without branches against 325, 500 and 825 and adds up the results, and is_missing_marker for "None", "<NA>" and "nan". It also holds both overloads of _score_to_band_codes. Those walk a column cell by cell. An int -1 or the text "YI" or "-1" gives BAND_YI. A finite double or parsed text gets a numeric band. Null, boolean and non-finite cells keep NO_BAND. The dashboard side now needs these codes too, and it should not reach up into marts for them.

I'll move the rule down into a core score_bands header. It gets the constants, band_of_number, is_missing_marker and a score_band_codes(series, codes) routine that keeps the loop as it is. The marts header then pulls the constants in with using-declarations. The two _score_to_band_codes overloads become inline forwards, so every mart call site compiles unchanged. The buffer-reusing overload still fills the caller's vector. The normaliser file drops its local helpers and uses the core ones. _score_to_band and band_label stay in marts, since they deal in mart labels and Values. I could instead have the renderer include the marts header, but that ties the dashboards to the mart builder. A thin forwarding layer is cheaper than touching every caller.

The header comment on the band bounds goes away, and the core header should carry it instead. That covers the inclusive lower bounds, negatives falling in "0-325", values above 1000 falling in "825-1000", and label order matching character-code order so a position works as a sort key. Other details must survive the move. An int -1 is YI, but a double -1.0 is not, in the code path. Text is parsed and banded without truncation, while _score_to_band truncates. Empty text has no band.

For tests, the existing mart tests on _score_to_band_codes and the vec form should pass untouched. A core-level test should pin each boundary (324, 325, 499, 500, 824, 825), negatives, values over 1000, int and text -1 and "YI", the missing markers, NaN and infinity, and booleans. It should also check that the buffer is resized to the column's length.